Loading a catalogue with a very large number of distinct artists is slow. Each artist is inserted at its sorted place among its siblings, and every insertion shifts and renumbers everything after it, so the total cost grows with the square of the sibling count. A first load of a couple of hundred thousand artists should feel close to linear, and the final order must match what sorted insertion gives today, including how equal labels are ordered. Separately, the duplicate-album question currently shows an artist or title in full, even when it is thousands of characters long. It should show a shortened form ending in an ellipsis, while the tree keeps the full name.

Today `SortedRowFor` runs `upper_bound` over the children vector, and `InsertChild` inserts at that row and then calls `RenumberFrom(at)`. Finding the row is cheap. The cost is the vector insert plus renumbering every later sibling. With random-order names, each insertion moves about half of the vector, so a flat level of hundreds of thousands of artists costs quadratic work. On top of that, every `upper_bound` probe dereferences items scattered across the heap.

My plan is to defer placement instead of making each insertion cheaper. A new append path pushes the child onto the end and records in the `Children` block where the waiting run starts. `children_` then becomes a struct holding `items` and an `unplacedFrom` index, with no-waiting meaning `SIZE_MAX`. Anything that depends on order places the waiting children first: `SortedRowFor`, `InsertChild` and `SortChildren`. A child's `SetLabel` does the same on its parent, because it must not change a key while that key is still waiting to be sorted. The constructor has to bypass that step, so label assignment is split into a separate function. `SortedRowFor` loses `const noexcept`, and the header needs matching updates. The tree control probably has to use the append path for `InsertAt::Sort` inside a bulk update. I still need to check that it, and any caller of `Child(row)` or `ChildCount`, triggers placement before it reads rows, because `Child` itself does not.

Placement stable-sorts only the waiting run, then merges it with the earlier children. I can't use `std::merge`, because it assumes both runs are sorted, and a rename can leave the earlier children out of order. So I write the merge by hand and take a newcomer only when it is strictly less than the current earlier child. That gives ties to the earlier children, as `upper_bound` did, and the stable sort keeps equal newcomers in arrival order. Together these reproduce what one-by-one sorted insertion would have produced. After the swap I renumber from zero, once.

To make the sort cheaper on memory, I fold the first eight bytes of each label with `FoldChar` into a `uint64_t`, padding with zero. Different prefixes decide a comparison without touching the items, and equal prefixes fall back to the full `CompareTreeLabels`. This is only correct if the packed order agrees with how the folded comparison orders bytes. Since I compare the prefixes as unsigned values, I need to confirm that `CompareBytes` compares unsigned too. A label shorter than eight bytes pads with zero, so it sorts before a longer one with the same start. A label containing an actual NUL byte just ties on the prefix and goes to the full compare.

`TakeChild` needs care. Rows are indices into the current vector, so removing an earlier child must decrement `unplacedFrom` for the waiting run to stay intact, and removing a waiting child must leave it alone. The append path also sets `row_` to the appended index, so rows stay valid until placement.

For the question dialog, I add a display helper that keeps up to `kDisplayLabelLimit` bytes across the label's `head` and `tail` parts and appends '\x85' when the label is longer. The tree keeps the full text. Tests should pin down several things: a question about a 10,000-character artist shows exactly the limit plus the ellipsis while the record keeps the whole name. Appended-then-placed children should come out in the same order as sorted insertion, including ties and a renamed sibling. A benchmark should build 200,000 distinct artists and report a cold run and its memory.